The stream tests keep their fixture and helpers in unnamed namespaces. When this file is built in the same translation unit as other audio test files, or when its fixture has to be named from outside the file, those names clash or cannot be reached. Each file's test code should have its own distinct, addressable scope.

Right now the `StreamTest` fixture, its `MakeStream` helper and every test sit in an unnamed namespace, opened twice in the file. In a normal build each file gets its own private copy of that namespace. But if several test sources are compiled together, all their unnamed namespaces merge into one. Then a second fixture or helper with the same name, which other audio test files probably also define, becomes a redefinition. An unnamed namespace also gives nothing that a friend declaration or another file can name. Renaming the fixture would only move the clash to the helpers, so I would rather give the whole file one named namespace.

I'll use the same name for both blocks so the second block, which holds the Speex test with no device, reopens the same scope and still sees `StreamTest`. The `using namespace audiotest` directive stays at file scope, so lookup inside is unchanged. The closing comments need to carry the new name. Other test files with the same pattern probably need the same treatment, which is still to check. No new test is needed: the existing tests compiling and passing unchanged, including in a combined build, is the check.